Each face that runs deletions through the road rebuilds its own tally of what happened. The command line has its own record of failed items. The provider front end builds its own tally and pairs results with items by index. Both copy the road's counts and names into their own shapes before reporting. The command line also needs to delete items under its own narrower guard while still going through the road's common delete work. It also needs to run several plans and report them as one outcome. The faces should report straight from the road's result, with no duplicated bookkeeping.

Today `Road::Result` already carries `items`, counts such as `done`, `gone`, `left`, `partial` and `bytes`, plus `goneNames`, `leftNames`, `failures`, `unwritten` and `change`. Nothing on it pairs a left-behind `Done` with the name the plan gave it. So the provider face walks `result.items[i]` alongside `items[i]`, and the command line keeps its own `Failed` list. I want a `stayed()` view that walks `items` in plan order. Each entry with `State::left` takes the next name from `leftNames`, returned as references so nothing is copied. I bound the walk by `leftNames.size()`, so a mismatch between the two lists can never index past the end.

The command line runs several plans (the rules, one after another) and reports them as one. That needs `add(Result later)`, which appends items and the name lists, sums the counts, and merges `unwritten` with `History::keepFirst` so the first unwritten history wins. It merges the disk change with `Road::add`. I take `later` by value and move its vectors across.

The second need is the guard. `removeTree(path)` hard-wires `OrvSafety::acceptingBase`. The command line has a narrower rule: at least two levels below home, never following a link. Rather than copy the delete-and-count body, I split it. The existing overload computes an optional `OrvSafety::Reach` (base plus standardized path) and forwards it. A new overload takes the reach and a refusal message. It refuses with that message when the reach is absent, otherwise it deletes through `reach->path` and `reach->base` and records `change.gone` on success. A missing path still returns `alreadyGone` first.

Tests should pin down a few things. `stayed()` pairs names in order when done and left items interleave. `add` sums every count and keeps the earlier unwritten history. A refused reach yields `Why::refused` with the caller's text.